The main-window note-command tests repeat the same "find the dialog's push button with this label and click it" loop in several places. It appears once in versionHistory, twice in restoreReloadsTheShownNote, and twice in restoreRightAfterTypingShowsTheRestoredText, with only the label changing between "Save Snapshot Now" and "Restore Selected". This makes the tests longer than they need to be and harder to scan, and it invites drift if one copy is edited and the others are not. I want that step written once and used by name in each test. Test behaviour must stay exactly the same.

Today each test that drives the VersionHistoryDialog presses a button the same way. It walks dialog->findChildren<QPushButton *>() and calls click() on every button whose text() equals a given string. That loop appears five times across three test functions. The only thing that varies is the label, either "Save Snapshot Now" or "Restore Selected". The repetition hides what each test is doing. A reader has to parse a four-line loop to learn that the test "clicks Save Snapshot Now". Nothing is broken, and this is purely a readability and maintenance issue.

The natural fix is a small private helper on the test class next to historyDialogs(). It takes the dialog and the label and does the loop. The loop does not need any member state, so I make it static. I type the parameter as QWidget * rather than VersionHistoryDialog *. The body only needs findChildren, and the confirmation message boxes are plain widgets too, so a general signature keeps it reusable. The test class already has historyDialogs() as a private helper, so putting this beside it matches how the file is organised. A doc comment saying it clicks the button of the dialog that reads the given text is enough.

One alternative is to have the helper return the matching QPushButton and let the caller click it, which could let tests assert that the button exists. That would change behaviour: today a missing label silently does nothing, and I do not want to tighten the tests in a refactor. Another option is to look the button up once per test and cache it. That also diverges from the current code, which rescans each time. Doing the lookup at click time matters in the restore tests, because the dialog's state may have changed between clicks.

The edge cases should keep their current semantics. If several buttons share a label, every one is clicked, just as before. If none matches, nothing happens, and the following QCOMPAREs catch it as they do now. Some clicks open a modal QMessageBox. The restore tests arm a QTimer::singleShot beforehand to answer the "Restore Snapshot" question, and possibly also handle the "Restored" box. That still works, because the helper calls click() synchronously from the same place in the test. The ordering relative to the timer setup and to typeAtEnd is unchanged. I am not touching the message-box handling inside those lambdas. It uses QMessageBox::button(QMessageBox::Yes) rather than searching by text, so the helper does not apply there.

No production code changes. The companion cleanup in the fake sync service, where the repeated Rule construction moves into a shared builder used by answerNext, dropNext, loseAnswerNext and delayNext, follows the same spirit. That is independent of this file, and this file needs nothing from it. QPushButton is already used here, so the includes should already be in place.

There is no new behaviour to test. The existing tests are the check. versionHistory should still find exactly one snapshot whose body matches the note. restoreReloadsTheShownNote should still see the boxes list equal "Restore Snapshot" then "Restored", with the title and editor text back to "Draft one". restoreRightAfterTypingShowsTheRestoredText should still end with a single note whose body equals the snapshot. If all of these pass unchanged, the helper is a faithful extraction.